The paragraph lookup cannot be opened on a paragraph grid that has no rows yet. When the grid is empty there is no current cell, so the lookup quietly does nothing. The operator therefore cannot start a new plan by picking a paragraph code from the list. It should open over the place where the first row would be, in the paragraph column asked for. Choosing a code should then create the row. Esc should return to that column as it does for a grid that has rows.

Right now ParagraphLookup takes the grid's currentIndex and, when a column `at` is asked for, moves that index into the column. If the index is invalid it returns false. On a grid with no rows there is never a valid index, so the lookup bails out before the PAR/PAR4 field check. After that check the code uses `current` in three places: it puts the cursor back with setCurrentIndex, it works out the LookupEscape column from `current.column()`, and it positions the combo with SetCtrlPos at the current row and column. All three need a real cell.

I'll accept one extra case: no valid index, `at` within `0..columnCount()-1`, and `rowCount() == 0`. Every case other than that still returns false. I'll use a single column variable, either `at` or the current column, for the field check and the escape target. I'm not faking a row to make an index, because that would turn an empty grid into a grid with a row before anything is chosen. Creating the row should be left to picking a code. I'll also skip the setCurrentIndex restore when the grid is empty, since there is nothing to restore. For placement I can't use SetCtrlPos, because it wants a row. Instead I'll map the column's viewport x and y=0 into the combo's parent (or the grid if there is no parent). I'll size it to the column width and the vertical header's defaultSectionSize, and that is the reason for the QHeaderView include. The Esc target keeps the F5 rule: one column to the left, but not before the PAR column.

Whether a selected code really adds the row depends on the selection handler, which probably needs a check. The grid's own new-row column being set to PAR looks related. Tests should cover opening the lookup on an empty detail grid with a PAR column asked for. The list should show at the top of that column, picking a code should leave one row holding it, and Esc should put the cursor in the expected column. An invalid column on an empty grid should still return false.